Loads and saves of a backup segment each have a cost problem that matters during play. A load runs on the save worker and writes the record straight into the script data. A script may be reading that data at the same moment, or a save asked for meanwhile may be copying it, so either can see half a load. Separately, every save in list mode copies the whole slot thumbnail. A script that saves many times in one frame with a large thumbnail pays for that copy each time. The script data should change only on the main thread, and one picture should be copied once.

Today `Load` runs entirely on the worker. `RestoreRecord` checks the image and copies it into `RecordData()`. For a keyed slot it first decrypts in place, and afterwards it wipes the image. In list mode `Load` then copies the bytes that follow `m_prefixSize` from `m_recordBuffer` into `ScriptData()`. So the worker writes memory that the main thread treats as its own. A script can read it mid-copy, and a save's `Capture` can copy a record that is half old and half new. On the save side, `Capture` assigns `m_thumbnailBuffer` into a fresh `std::vector` in `data.thumbnail` for every listed save. That copies the whole buffer per save, even when the picture has not changed since `CaptureThumbnail`.

For the load, the fix is to make the worker stop short of the script data. `RestoreRecord` will report how many bytes are valid instead of copying into the scripts' record. It still writes the list-mode slot record, `m_recordBuffer`, because only the list screens read that, and only after the task is gone. The image then stays in its own buffer, wrapped in a small loaded-record struct. That struct holds the offset (`m_prefixSize` in list mode, else 0), the size, the file id, whether the slot is keyed, and the load's sequence. It is parked in the segment under `m_spareMutex`. The main thread picks it up when the load task is deleted and copies it into `ScriptData()`. I prefer this to a lock around the script data. Scripts read the struct freely and could not be made to take a lock, and a task's deletion is already a main-thread point after the work has finished. `LoadTask` keeps running a whole load on one thread for tools and tests. It becomes a call to the worker half, `RunLoad`, followed by `HandOverLoad`.

Several edge cases need handling. A keyed image now holds decrypted plaintext until the hand-over, so whatever discards it must wipe it before the buffer goes back through `KeepCaptureBuffer`. A keyed image that decrypts to the wrong length must still be wiped where it fails. If an earlier parked load was never taken, the new one replaces it and the old one is discarded. `HandOverLoad` must also match the sequence, so that a stale task never hands over a newer load's bytes. `ScriptData()` may allocate again after a script's purge, so the hand-over has to catch `bad_alloc`. In that case it marks the segment broken, writes one cannot-line, and leaves the record as a failed load would. The copied size is clamped to `ScriptDataSize()`. In list mode, a data file shorter than the record yields a short count, so the size becomes `min(m_dataSize, count - min(count, m_prefixSize))`.

For the thumbnail, `MBackupSaveData::thumbnail` becomes a `shared_ptr` to a const vector. The segment keeps one taken copy, made lazily by the first `Capture`, and `CaptureThumbnail` resets it. A new picture then gets a new copy, and saves already queued keep the old one. `FillSlotPrefix` checks for a null pointer as well as the size, and `HeldBytes` has to read through the pointer.

Other files have to change too. The header needs the new struct and declarations, and its top comment should say that script data changes only on the main thread. The manager needs a load task whose destructor waits for the work and then hands over. A benchmark of a frame of 1,000 saves with a 1280 x 720 thumbnail gives a number to compare against one bare copy of what a save stores.

Tests should pin down several things. The script data must stay untouched after `RunLoad` and must change only after the hand-over. A keyed load's buffer must be zeroed once discarded. A hand-over under a mismatched sequence must do nothing. A short list-mode file must copy only the bytes it had. Two saves in one frame must share one thumbnail, and a save after a new `CaptureThumbnail` must get a fresh one.